Through the accessibility bridge, a screen reader can ask a text field to delete, cut or copy a range of characters. A range that starts before the text is not refused. It is taken from the field's first character. A reader's empty delete at -1 therefore wipes a filled field. Calls whose start lies outside the text, or whose end lies outside it and is not -1, should be refused as invalid, and the field should stay untouched. Ranges inside the text must keep working, and an end of -1 must still mean the end of the text.

In AnswerEditableTextCall, CopyText, CutText and DeleteText all build their range through a small lambda that hands the two arguments and the character count to rangeWithin. rangeWithin probably clamps each bound into the text instead of rejecting it. So a start of -1, or INT_MIN, comes out as the first character, and the far end probably becomes the text's end. A delete of (-1, -1) is meant to be empty. After clamping it becomes "everything", and the user's field is emptied by a call that was asking for nothing.

I could make rangeWithin stricter, but I don't know which other members rely on its forgiving behaviour. Changing it could break calls that are fine today. Only the three range-taking editable members reach the destructive or clipboard path with these arguments, so I check there. I put the check before any member-specific work and reuse the within and outside helpers the file already has. That way the refusal carries the same error as the other out-of-range answers. I want the call refused, not quietly narrowed to an empty range. A reader that sends a bad range should learn that it did. Refusing is also the only result that cannot lose text.

The start has to lie within the text. The end has to lie within it or be exactly -1, because -1 is how readers say "to the end". Only -1 gets that exception; -2 or any other negative end is refused. INT_MIN and INT_MAX go through the same within check, so no arithmetic on them happens before the refusal. An empty range inside the text, such as (4, 4), is still accepted and changes nothing. Whether a start equal to the size counts as within depends on within itself, and I leave that rule as it is.

No other file needs to change. The check lives in the one place these calls are answered, and what happens after it is untouched. CopyText falls under the same rule even though it changes nothing, so a copy cannot read a range the other two would refuse.

The refusal table should pin down the four shapes that matter. The first is an empty delete at (-1, -1). The second is a cut from INT_MIN. The third is a delete whose end runs to INT_MAX. The fourth is a delete ending at -2. Each should be answered with the invalid-argument error. A separate test on the field holding "Copy2018.Mdb" should show that in-range deletes still work. (4, 4) answers true and leaves the text alone. (4, 8) answers true and, once the field has applied it, leaves "Copy.Mdb". (4, -1) then leaves "Copy". The edits pass through the field's own checks after the answer is sent, so the test waits for the text to settle rather than reading it straight away.